Hyperlinks in rich-text notes are lost when an RTF document is read. Other word processors write a link as a HYPERLINK field. Today the reader keeps that field's shown text but drops the address, so the text comes back as plain words with nothing to click. Saving a document that contains links and opening it again loses them too. The reader should turn the shown text of a HYPERLINK field back into a link that carries its address, including addresses with quotes or backslashes in them. The shown text should keep its own formatting, and fields of other kinds should stay unlinked text.

The RTF reader already handles fields. It records each field's instruction in a `Field`. When it reaches `fldrslt` it calls `parseFieldInstruction` unless the field is a merge field, a picture or a numbered one. Then it chooses a destination: merge results are skipped, linked pictures are skipped and read from their file, and everything else goes to `Dest::Text`. So a HYPERLINK result arrives as ordinary text, and the instruction is parsed only for its INCLUDEPICTURE or merge meaning. Nothing carries the address to the characters, which is why the link disappears.

I want the address on the text itself, as a Qt anchor format, because that is how the editor and the writer recognise a link. The writer now emits `HYPERLINK "target"` with backslashes and quotes escaped. I will add a `link` flag to `Field` and match HYPERLINK in `parseFieldInstruction` next to the INCLUDEPICTURE case. The regex takes a quoted string that may contain escaped characters. I then unescape `\"` and `\\` into the target and store it in `path`. This mirrors how the picture path is already handled.

I could build the link when the field finishes, by going back over the inserted range, but the inherited group `State` is the natural place for it. `State` already propagates `field` and `fieldResult` to nested groups, so I will add an `href` to it and set it at `fldrslt` when the field is a link. The writer wraps the result text in its own inner group, and that group inherits the address. The text-insert routine then sets the anchor and href on the format it builds from `charFormat`, so underline and the other properties stay as written. Text after the field's group closes gets no href, because the state pops. Both places that guard `parseFieldInstruction` also need `!f.link`, so that the instruction is not parsed a second time in `finishField`.

The test should round-trip a link whose address contains a space, quotes and escaping. It should check the exact field text the writer produces, that the shown text reads back unchanged, that the href and underline sit on the linked characters, and that the text after the link is not an anchor. It should also check that a PAGE field's result stays plain, unlinked text.